The install service tests have no active wx event loop, while the real application always has its main loop running before background workers post results back to it. Tests should run in the same environment, so posted completions behave as they do in production and are not lost or left unhandled.

The InstallServiceTest fixture currently sets up a scratch folder, a payload path and a download result, but no event loop. The install service probably hands work to a worker thread that posts its completion back to the main thread through wx. In the app that post lands in the running main loop. In the test there is no active loop, so what happens to those posts probably depends on wx defaults and may differ from production. I want the fixture to own one loop for the whole test, created through wxTheApp->GetTraits()->CreateEventLoop() and made active with a wxEventLoopActivator.

Both are members declared ahead of the scratch folder and the other state. Members are built in declaration order and destroyed in reverse, so the loop is active before any worker can post and stays active until the other members are gone. I pick a member over setting up a loop inside each test because every test gets the same environment. This depends on wxTheApp being non-null, so I still need to check that the test main creates a wxApp. The tests that wait on completions will probably need to dispatch or yield on this loop, and that needs a look. A test should check that a completion posted from the worker actually reaches the main thread.